A code table that is never explicitly completed scans all of its rows on every lookup by code, because the scan path is used for as long as the code index has not been built. Repeated lookups on such a table should stay cheap while returning exactly the same rows in the same order.

Today `PerSigla` checks `m_indiceFatto`. When the index is not built yet, it collects candidates with `VociVicine` and walks the rows. That is cheaper for a single lookup than building the index. But nothing ever moves the table off that path unless `Completa` or `CercaPerSigla` is called, so every later `PerSigla` pays a full pass. I want only the first lookup without an index to scan, and the second to go through `CercaPerSigla`, which probably builds the index. So I keep a mutable counter, `m_scansioni`, and test `m_indiceFatto || m_scansioni++ > 0`. The short-circuit means the counter stops moving once the index exists.

`Svuota` has to reset the counter along with `m_indiceFatto`. Otherwise a refilled table would skip its cheap first scan. The header comments on `Completa` and `PerSigla` need rewording too. The counter is a mutable field changed from a const method, so the advice to call `Completa` before threads read the table still matters.

The test should copy the unindexed table for each code and look it up twice. The first call takes the scan path and the second takes the index path. Both must match `CercaPerSigla`, and the failure message should name the code and the attempt.